Sim tests that read JSON answers from `serve` each parse the answer on their own. One test file has a private helper that checks the text is a single JSON object, while others parse by hand and skip that check. Every sim test should parse answers the same checked way, so a bad answer fails with its text printed.

Today a serve test file keeps a helper in its anonymous namespace. It parses an answer into a rapidjson::Document and flags EXPECT failures, printing the answer, when the text has a parse error or is not an object. The seed test does its own parsing with hello.Parse, so a malformed hello line is caught only by its later IsObject check and never flagged as a parse error. I'll move that helper into the shared sim test support header, which already holds Lines, as an inline Parsed taking a std::string_view. That means the header needs rapidjson/document.h, gtest for EXPECT, and <string_view>.

Then the serve file's private copy goes away and the seed test calls Parsed on its first line. Using EXPECT rather than ASSERT keeps it usable as a value-returning function. Callers still check members themselves, as HelloSeed does with an EXPECT that does not stop the later access. Returning the Document by value works since rapidjson documents are movable. Existing tests should pass unchanged.